When the control panel starts and the database folder cannot be applied to a table (for example because that table is already open), the user should see one error message, "Error while setting database folder. [RWL:L00490]", and start-up should carry on. We need a test that pins down this behaviour.

During FormCreate, the control panel points each table of the TRTData module at the data folder derived from rw::currentWorkingFolder(). A table that is already open cannot have its database name changed, so that step can fail partway through. The wanted behaviour is that FormCreate still returns true and that exactly one message is shown: "Error while setting database folder. [RWL:L00490]". I still need to check how the current code reacts to that failure: whether it aborts, swallows the error, or shows several messages.

The folder assignment should stop at the first table that refuses it. Tables assigned before it, such as TableSettings, keep the new folder. Tables after it, such as TableInvoiceDetails and TableAppoint, keep their default "RWL". Start-up itself should not be cancelled. To trigger the failure, the test opens TableInvoices on the agency folder before it builds the form. It then checks that FormCreate succeeds, that the shown list holds only the one message, that TableSettings holds rw::dataFolderOf of the working folder, and that the two later tables still read "RWL". At the end it closes TableInvoices so that later tests are not affected.